Today, when a settlement removes records from the start of the accumulated file, it leaves NUL bytes where they were. `check` flags those leading NULs as garbling. A file that starts with such blanks is the normal state after a removal, so `check` should accept it quietly and count the records that follow.

The record scanner and `check` currently treat NUL as a control byte, and `hasControlBytes` names NUL through 0x1F (apart from \t to \r) and DEL. A file beginning with NULs that a removal blanked therefore looks garbled. The scanner is gaining dead states before the first token, where NULs count as white space, and it now tracks where counted records end. `check` has to agree with it, or a cleanly settled file would be reported damaged.

I am not treating NUL as white space everywhere. NUL inside or after records is still garbling and should still be named where it sits. Only the bytes before the first token are what a removal left. The test writes 4096 NULs followed by two good records and runs `check` without `--list`. It must exit with status 0 and report "2 records". This sits beside the existing case where clean input lists nothing.